The no-page scroll bar can get stuck in, or mishandle, its held state in ways a plain QScrollBar does not. A left click on an arrow should step the value by one and leave the bar not held, with exactly one released signal. Hiding the bar mid-press should end the held state at once and not emit a second release later. A host that deletes the bar from its sliderPressed handler, for example to close a panel, must not crash, and the parent must not receive the press. These cases matter for hosts that react to the bar's signals.

The bar replaces paging with a jump: a left press in the groove moves the value and leaves the slider held, as the existing leftClickJumps and emptyRangeDoesNotStayHeld tests check. Because the widget manages the held state itself rather than leaving it all to QScrollBar, it can drift from what QScrollBar does in cases its tests don't cover yet. I see three such cases: a press on an arrow, the widget going hidden while held, and a host deleting the widget from a signal emitted during the press.

For the arrow case, QScrollBar ends the held state only for a press on the slider handle. If the widget's own press handling treats any left press as a grab, an arrow click could leave isSliderDown() true after release, or emit a second released. The test should use the style's own SC_ScrollBarAddLine and SC_ScrollBarSubLine rects through initStyleOption on ProbeScrollBar. That avoids hard-coding arrow positions that vary by style. It should then assert a single step from 50 (to 51 or 49), the bar not held, the recorder log starting with "pressed" and ending with "released", and exactly one "released". I make it data-driven over both arrows, since the two sub-controls probably go through the same path but could differ.

For hiding, the widget may never see the mouse release once it is hidden, so the held state has to end when it hides. The sliderReleased emission must happen then and only once. The test presses in the groove, hides the bar, and checks it is not held and the last log entry is "released". It then delivers the stale release and shows the bar again, and checks the bar is still not held and that "released" was counted once. That last part catches a fix that releases on hide and then releases again on the late event or on show.

Deletion from sliderPressed is the riskiest case. A host might close the whole panel when the user grabs the bar. After emitting the signal, the widget must check whether it still exists, probably with a QPointer to itself, before touching members or style state. It must also accept the press rather than ignore it. Otherwise Qt passes the event up to the parent through a widget that is being destroyed. The test installs an EventCounter on the parent for press and release events and uses deleteFromSignal to delete the bar. It then asserts the QPointer is null and the parent saw no events. I limit this to sliderPressed, because QAbstractSlider itself reads its own state after emitting sliderReleased and valueChanged. Deleting from those is unsafe with any Qt slider, and I note that in a comment so nobody adds such a test later.

Besides the widget fixes, I need the EventCounter and deleteFromSignal helpers available to this test, which is why it includes hostreactions.h. I still need to check whether those helpers already exist there or have to be written. The hidden and deletion tests parent the bar in a QWidget window so there is a real parent to receive propagated events. The arrow test uses a top-level ProbeScrollBar, as the other tests do.

Edge cases I keep in mind: a range of 0 to 100 with a value of 50, so neither arrow step is clamped; a wide 300-pixel bar, so the arrows and the groove point at x 200 don't overlap; and checking that the arrow rect is not empty, so a style without arrows fails clearly instead of clicking somewhere else.